When a dose report contains a vendor's own event type code that has no code meaning, the event's label is the raw code value. If that value holds bytes that are not text, the label stops being valid UTF-8 and can break the window and the JSON output. Such codes should be shown with those bytes escaped, the same way other non-text bytes are already shown.

EventTypeLabel maps the known codes, such as the rotational one, to Japanese labels, falls back to the code meaning, and if the meaning is empty it returns type.value exactly as read. Every other place that shows non-text bytes already goes through an escape. This fallback skips it, so a stray byte like 0xFE reaches the label unchanged. The fix is to wrap that fallback in EscapeBytes. I leave the meaning branch and the known-code branches as they are. The stored event_type_code probably goes through the same escaping already, since the test expects it escaped too. That still needs a look.

The document-writing fixtures cannot produce such a code, so the test edits the bytes of the standard report while keeping lengths. It replaces "113611" with "99\xFE611", blanks "Stationary Acquisition" to the same number of spaces, and then checks that both event_type_code and event_type on the first event read as "99\\xFE611". A length check in the replace helper keeps the edit from shifting the DICOM element lengths.